The physics module keeps its world state in several loose globals: the world object itself, the per-step impact counters, and a separate counter of ball-list changes. Code in many places reaches for them directly. This makes the state hard to reset cleanly and hard to follow, and it stands in the way of ever having more than one world. All world state, including the counters, should live in one place that is reached the same way everywhere, and simulation behaviour must not change.

Right now this file reads the world through the PhysWorld global. It does so when collecting contacts in Env_CollectAnew and note_open, when flagging ballsInSlots in Env_Stuck, when walking the ball list in Env_PushOut, and when looking up the field in PhCorner_Respond. Elsewhere the impact counters sit in PhysCounters and the ball-list change count in phys_detail::ball_list_changes, so the world's state is split three ways. I'm folding the counters and the change count into PhWorld as counters and ballListChanges, giving every field a default initialiser, and routing all access through phys_detail::world().

In this file the work is mechanical. Every PhysWorld reference becomes phys_detail::world(), with the same reads and the same one write to ballsInSlots. I could thread a PhWorld& parameter through these entry points, as list_awake and mark_dormant now take one. But Env_CollectAnew, Env_Stuck, Env_PushOut and PhCorner_Respond have callers outside this file. Changing their signatures would spread much further than this refactor needs. So I use the accessor here and leave deeper plumbing for later.

Other places need the same treatment. The PhBall constructor and destructor bump ballListChanges instead of the old global, PhBall_RecordImpact writes into world().counters, and the driver clears world().counters before each step. I still need to check that no reference to PhysCounters or ball_list_changes is left anywhere. Tests should show that a fixed scene steps identically before and after, with the same ballsInSlots flagging and push-out results. They should also show that the impact counters are still cleared each step, and that the awake list is rebuilt after a ball is made or deleted.